On the quadrant sheet, hour numbers that land beside each other on the same line with almost no gap read as one number. Also, a number that overlaps one already written is simply dropped whenever the hour sharing its curve has a number, even when there is a clear place along its curve. Close neighbours should move apart, and a number should be left out only when nothing else works.

Today stundenText asks zahlen_.verdeckt over the number's middle band, and on a hit it returns at once if stunden_ already has the partner hour. Only otherwise does it search for the clear place along the curve nearest its end, or a line down or up where the curve is lit only near that place. So numbers that could have moved vanish, and two numbers that don't touch but sit a hair apart on one line pass the check and merge visually. I want the occupancy check itself to count "less than a blank apart on the line" as taken. A blank is roughly half the digits' ink height, so the constructor gives zahlen_ a margin of 0.5 through setzeLeerraum, with kLeerraum as the constant. That margin probably applies to istFrei during the search too, which is what I want: a new spot must also keep a blank's distance.

The partner-based omission moves to the end of the chain, after every relocation has failed. There I have to tell a real overlap from mere closeness. I set the margin to zero, ask verdeckt again, and restore kLeerraum. Only a true overlap makes the number return early. A number that is merely tight against a neighbour, with nowhere better to go, is still drawn where it is. Tests should cover four cases: two numbers closer than a blank on one line get separated; an overlapping number with a drawn partner and a clear place moves rather than disappearing; with no clear place, an overlapping one is omitted; and a close-but-not-overlapping one is kept.